Network serial ports have a few rough edges. When a connection fails, the error repeats the whole address the user typed. That can include a user name, a password, or a password pasted into an option. An address written slightly wrong, like rfc2217:/host:1, is taken for a device name. Device teardown and modem-line requests also need hardening. Errors should hide credentials, such addresses should be rejected clearly, and the device should stay sound until gensio is finished with it.

Today TNetworkSerialDevice keeps pending replies in a std::deque<TReply>. gensio holds a pointer to each request's reply until it answers. A deque keeps references valid only when elements are added or removed at its ends. Erasing a reply anywhere else could leave gensio with a dangling pointer. A std::list keeps every element in place until that element is erased, so I switch to it instead of adding indices or heap-allocating each reply.

The destructor path is the other gap. The device tracks open and close completion but not the moment gensio actually frees the connection. I add a Freed callback and a freed_ flag. I also add a TFreedNotice held through a const unique_ptr, kept incomplete in the header, which I expect gensio's free callback to use. With those, shutdown can wait until the connection is really gone. socket_ holds the connected socket, which gensio owns, and stays -1 before connecting. modemMaskAsked_ probably lets me ask for the modem-state mask only once.

In the address code, ShownAddress strips user information and masks option values that are not plainly paths. The places that report connection errors use it. Parsing now refuses an '@'. IsNetworkAddress matches on the scheme's name and its colon alone.

Tests should cover:
- a reply surviving while others are answered out of order;
- teardown waiting for Freed;
- masked messages;
- rfc2217:/host:1 giving the host-and-port reason.